Several C++ sources around the language-switching feature, including the language dialog, the language manager and the language tests, break call expressions and initialiser lists inconsistently with the project's wider column limit. This produces formatter churn and noisy reviews. The code should be laid out consistently, with no change in behaviour.

In applyLanguage, the call to ModernMessageBox::confirm and the call to showError are wrapped as if the column limit were narrower than the one the rest of the project now uses. The showError call fits on a single line at the wider limit. The confirm call still needs wrapping, but the formatter wants the break after the assignment and the arguments aligned after the opening parenthesis. The other language sources show the same pattern: loadSaved in the manager, and the titles table and several long expressions in the test. There, some lines are too long and others are split when they no longer need to be.

I reformat these spots to match the formatter's output. I do not touch any logic. The confirm arguments, the early returns, the m_switchGuard check and the setLanguage error path all stay exactly as they are. I put the titles table at one entry per line instead of hand-aligned pairs, so a later formatter run leaves it alone. No new tests are needed. The existing language tests should still pass unchanged, and running the formatter again should produce no further edits.